When a recipe's face names a TrueType collection (.ttc) file, loading fails with a vague claim that the file "is not a TrueType or OpenType face". That is misleading, because the file is a valid font that holds several faces. The error also does not say which face entry in the recipe caused it. The message should say plainly that the file is a collection, say how many faces it holds, ask for a file with a single face, and name the face id. The same id prefix should appear on the ordinary not-a-font error.

Today tableTags reads the first 12 bytes of the file. It treats the file as sfnt only when the header starts with 0x00010000, "OTTO" or "true", then reads the table count from offset 4. A collection starts with "ttcf", so sfnt is false, the count is 0, and the function throws the generic "is not a TrueType or OpenType face" error. Faces::Faces calls it after QFontDatabase and QRawFont have already accepted the file. Because Qt loads collections without complaint, the user sees a contradiction. The error also omits the face id, unlike the "cannot load" error a few lines earlier.

I'll pass the id into tableTags and check for "ttcf" before the sfnt test, only when all 12 bytes were read. In a TTC header, offset 8 holds the big-endian 32-bit face count, which I can read with qFromBigEndian<quint32> and put in the message. I considered picking the first face out of the collection and carrying on, but that would silently pick a face the user may not mean. The recipe has no way to give a face index, so refusing and asking for a single-face file is the honest choice. I'll also prefix the existing error with "face <id>: " so both errors match the rest of the constructor's errors.

The only caller is in Faces::Faces, so that call changes too. Tests should load a small collection and check the wording, the id and the face count. They should also confirm that a non-font file still gives the prefixed generic error.